Reading input files in the line reader still talks to the operating system directly, through raw descriptors, stat calls and errno. The table storage, output stream and safe-replace code are moving off direct system calls at the same time, so this reader is one of the places that keeps the program tied to POSIX. File input should behave as it does today, with the same Japanese error messages for a missing file, a directory and a read failure. It should not depend on POSIX headers. Callers also need a simple way to load a whole file into memory with those same errors.

Today TFileSource opens the path with open and O_RDONLY | O_CLOEXEC and throws EInOutError with SystemErrorText(errno) on failure. It then fstats the descriptor. A directory is closed and rejected with EISDIR, and a regular file records st_size in size_. Read loops on read and retries EINTR. The destructor closes the descriptor. The same file-access layer now exists for the other modules. Table storage uses os::TFile for Size, ReadAt, WriteAt and TryLock, and the output stream opens through os::TFileMode::Create. So the plan is to hold an os::TFile here too and keep only the message building in this file.

The constructor keeps its order. It opens with os::TFileMode::Read, then asks file_.Kind(). A directory turns into os::IsADirectoryError(), because on POSIX opening a directory read-only succeeds and only the kind check catches it. A regular file asks file_.Size(size_), and if that fails size_ goes back to 0. That mirrors the old code, where a failed fstat simply left the size unknown rather than aborting. Everything funnels into one throw, so the open failure and the directory case share the existing message text. Read becomes a single call to file_.Read. I still need to confirm that the wrapper retries interrupted reads, opens with close-on-exec, and closes on destruction, because I drop the explicit destructor.

The header has to change with this. The fd_ member becomes an os::TFile, the destructor declaration goes, and the header probably takes over the include of the os file header. I also want a free function that reads a whole file. It builds on TFileSource and reads 65536-byte chunks until Read returns zero, so its errors match the reader's exactly instead of being written a second time.

Tests should check several things. A missing path throws with the path quoted in the message, and so does a directory. A regular file reads back byte for byte, with the expected size. The whole-file helper returns an empty string for an empty file, and it joins files larger than one chunk correctly across the chunk boundary.